Starting an AI helper process fails badly when the system can't give it a reader thread. The child is killed but never waited for, and the error only arrives as an exception message. Thread start failures should come back as an ordinary error result. The child should be both stopped and reaped, so nothing is left behind.

Right now AiProc::start spawns the child, sets its stdin non-blocking, and then detaches a std::thread that runs s->run(). If thread creation throws, the catch block kills the child and returns fail("thread: " + what). It never waits on the child, so the process stays unreaped. Nothing else will ever drain or collect it, because that was the reader's job. I want one shared helper, startDetached from base/thread.h, that returns a Result<> instead of throwing. Then AiProc and AiSessions::startJanitor handle the failure the same way.

On failure I kill the child, wait for it, and pass t.error() through unchanged via std::unexpected, rather than wrapping it in a new message. The include of <thread> goes away here. The janitor now returns Result<>, so its callers probably need a look to check the result. A test should force the thread start to fail and assert that start returns an error and the child has been reaped.